Reading a sheet where every row holds a number and a formula is too costly. With the whole grid filled with formula rows, the read should compute the formulas while staying inside the memory bound. Today the per-cell accounting and the per-formula work do not scale to that size. A read of a quarter of that grid should also fit within a quarter of the default bound, with every value and every computed formula correct.

Right now each formula is handed back by reparsing its shape's text at its own cell through parseFormulaText. The lookup in find searches the whole sorted formula list on every call, even in columns that hold no formulas. The work therefore grows with every row, and the memory accounting charges text in two steps, first chargeBytes and then place. I plan to make place take the text's bytes, so a cell and its text are charged together and a pending cell is charged 0. For shapes without "$", I parse once and shift the Ref and Range tokens by the row and column offset. If the parsed expression holds a different number of reference tokens than the shape's refs, a reference is being read as a value, as in ROW(A1). In that case I mark the shape as not movable and fall back to parsing per cell. find gets a per-column presence check and a hint for looking up the next formula in order.

The test writes 1048576/4 rows and quarters maxHeldBytes. It asserts the read succeeds with that many rows. It then samples rows 0, 1, 4095, 65534 and 65535, plus 131072 and the last row, to check that column 0 reads row+1, that column 1 reads "x" followed by row+1, and that no cell is an error. This pins both the shifted references and the bound.